The local datagram socket can only be bound at a filesystem path. That path has to fit in the short sun_path field, and binding it leaves a file that must be unlinked afterwards. Callers want to bind a name that starts with '@' in the abstract namespace, where the platform has one. Such a name has no file to clean up and is not tied to a writable directory.

Today Bind rejects a socket that is already open and any path whose size is not below sizeof sun_path. It copies the path with its terminating zero into sun_path and binds with the full sizeof the address. The destructor always unlinks FPath when the socket is open. An abstract name uses a leading zero byte in sun_path. The kernel then treats the address length as the name's length, so passing the whole structure would make the trailing zeros part of the name. So for a path that starts with '@' I overwrite sun_path[0] with '\0' and pass offsetof(sockaddr_un, sun_path) plus path.size() as the length. That keeps the name byte-exact and without a terminator. For an abstract name the destructor must skip unlink, because there is no file, and an unlink on a path like "@x" could remove an unrelated relative file.

Using front() in both places means an empty path would be undefined behaviour, so Bind now rejects it with EINVAL. The existing size bound stays the same. The header comment needs to explain the '@' convention. A test should bind an '@' name, send to it, receive, and check that no file appears. It should also check that an empty path returns EINVAL.